When tonra starts without a usable X display, it fails badly instead of exiting cleanly with a clear error. The application should detect this and exit early. Its desktop file name should also be the reverse-DNS id so desktop environments match windows to the right entry.

Right now ab_init sets DISPLAY from options.server when one is given, blocks SIGUSR1/SIGUSR2, and then creates the toolkit application. If no display can be reached, the failure happens inside the toolkit's own startup, probably with a cryptic message or an abort, rather than through our exit path. I want to check the display beforehand, using argv[0] for the message and options.server for the target. If the check fails, I call ab_exit(1). This runs only when App does not exist yet, so a repeated ab_init is not affected. The check belongs after the setenv, so it sees the same DISPLAY the toolkit would use.

The probe lives in the platform display header, which this file needs to include. Its implementation still needs a look to confirm it prints something useful. The desktop file name changes from "tonra" to "org.tonra.Tonra". The installed .desktop file and icon names probably have to be renamed to match. A test should start the program with an unreachable server and expect exit status 1 and a readable error.